Object.watch and Object.unwatch are missing from the Object prototype. Movies of version 6 and later that use them see undefined for both methods, so their watchers never run and assignments go through unchanged. The wanted behaviour: watch(name, callback, data) makes every later assignment to that member call callback with the name, the old value, the new value and data, and store whatever the callback returns. unwatch(name) removes the watch again. Both should apply to a clip's variables as well as to plain objects.

Today the Object class declares toString, valueOf, hasOwnProperty (from version 6) and addProperty (from 6), and that is all. hasOwnProperty already works out which object owns a name. For a clip that is its variables object, taken from call.clip(); otherwise it is call.object(). watch and unwatch need exactly the same choice, so I move that line into a small helper, memberHolder, and have all three methods use it. Writing the choice out three times would let the copies drift apart.

The native methods only check their arguments and record the watch. watch returns false when there is no holder, when no name is given, or when the second argument is not a callable object. Otherwise it returns whatever ScriptObject::watch reports, and that can also be false when the heap's allowance is exhausted. Calling watch again on the same name replaces the callback and data instead of adding a second entry. unwatch returns true only when a watch was actually removed. I give both methods their own version constant, set to 6 like the others, so that the gate can be changed later on its own.

The hard part is in the interpreter. Both setVariable and setMember have to pass the value through watchedValue before storing it. A watch's own assignments to its member must not trigger it again, which is why the Watch record keeps a running flag. A callback can also remove the clip it is watching, so setVariable has to check that the clip still exists before it stores anything. Tests should cover several cases: the callback's return value is what gets stored; watch is refused when the callback is not callable; unwatch returns false when there is no watch; a watch on a clip variable works; and a callback that assigns to its own member does not recurse.